When an image is pasted into the icon canvas with antialiasing on, the smooth scaling gives poor results. This covers pasting from the application's private clipboard, including layers built from a colour bitmap plus mask, and pasting a 32-bit image from the system clipboard. The resampled image should be as smooth and good-looking as the program's other high-quality scaling, edges and semi-transparent pixels included. Pasting is a main way users bring artwork into icons, so a soft or blocky result shows up right away in the finished icon.

Right now the file has a local helper, Resample, that calls cDIB::Stretch32 from the source onto the whole cleared 32-bit destination. It passes full opacity (255) and two true flags, so the scaling comes from that routine. It is used in three places: the private-clipboard path after the mask has been put into alpha, the private-clipboard antialias branch for a plain XOR bitmap, and the system-clipboard path for 32-bit data with Antialias() on. Stretch32 is probably a hand-written filter, and its quality falls short of what users expect.

The project already has a GDI+ layer, imaging/mGDIp.h, and I want to route resampling through it with a DIB-to-DIB entry point, ResampleDIB32. The new function lives in that module and still needs writing or checking there. I'll call it directly at all three sites and drop Resample, rather than keep a wrapper that just forwards the call. The last argument is true, which I mean to select the high-quality interpolation mode. Keeping the Stretch32 call and tweaking its flags would not fix the underlying filter.

Edge cases: the destination is reset or freshly created before the call, and ResampleDIB32 must fill its whole area, just as Resample did. Premultiplied versus straight alpha has to match what cDIB stores, or edges will halo, and the mask-to-alpha layer makes this likely. The non-antialias paths keep StretchWhole as they are. A test should paste a small 32-bit image with partial alpha at a larger and a smaller size. It should check that the output covers the full destination, that fully transparent pixels stay transparent, and that nothing outside the resized rectangle is touched.